The port-problem test builds its device facts with positional brace lists such as {true, "root", "root", 0600}, and one busy case gives only {true}. These depend silently on the order of the fields and leave the rest unset, which is fragile if the structure changes and probably draws missing-initializer warnings in a stricter build. I want every device in that test described by named fields, fully and readably. The expected messages must stay exactly as they are.

Today PortProblemTest.TheCauseAndItsRemedy fills DeviceFacts by aggregate position: exists, owner, group, mode. It then sets user, groupListed, lockPid and lockProgram by name afterwards. The Busy case without a lock passes just {true}, so owner, group and mode are left at their defaults. Positional initialization only stays correct while the field order holds. A partial list is probably also what a missing-field-initializers warning catches, and the other tidy-ups in this round look like warning cleanup too. I want one small local lambda inside the test that takes the group and mode, sets exists, owner "root", group and mode by name, and returns the facts. rootOnly, dialout and held all come from it. I prefer this to a constructor or designated initializers because it touches nothing outside the test, and designated initializers would still depend on declaration order.

The one real edge case is the bare busy case. Built this way it becomes a full root:dialout 0660 device instead of almost-empty facts. Its expected text, "is in use by another program.", must not change. That keeps the test proving that the generic busy message depends on having no lock holder, not on the device being blank. The held case must still name minicom and process 4242. No message strings change.